Today Tevrin only takes a game folder through --game-dir, and otherwise looks only in its own folder. A user should be able to name the folder or a single save file as a plain argument. When a save file is named, it should open at once. With no argument, the current folder should be tried as well, and the welcome screen should say which folders held no game.

Right now main's Window case passes gameFolder(commandLine) straight to runTevrin. That helper returns the --game-dir value, or failing that programFolder(). parseCommandLine rejects any bare argument as an unknown option. So dragging a save onto the program, or starting it from inside the game folder, finds nothing. I'll have the parser accept one positional path, which is the same as --game-dir, and reject a second one. Anything starting with "-" stays an unknown option.

The choosing goes into a separate step, chooseGameFolder, which takes the named path, programFolder() and the current path. It returns the folder, the save file name, and the folders it tried that held neither saves nor MAIN.EXE. I call current_path with an error_code so that a failure there does not throw. That lets me drop gameFolder.

StartOptions and App gain these fields. startScreens opens the named save, and falls back to the welcome screen when no save by that name exists.

Tests should pin the positional forms and the "not two" message. They should also check that --help still wins after a path.